The share answers PROPFIND with an empty DAV:supportedlock and DAV:lockdiscovery for every resource, so WebDAV clients cannot see what kinds of lock are offered or which locks are active, even as LOCK and UNLOCK are being supported. PROPPATCH only checks locks after the whole body has arrived. Lock properties should now describe the real locks, and a PROPPATCH on a locked resource without the right If tokens should be refused before its body is read. Separately, the streamed folder body should send every byte exactly once, even when an entry spans several pieces.

Today the live properties "supportedlock" and "lockdiscovery" call supported_lock_markup and lock_discovery_markup. Both are stubs at the bottom of this file that return an empty string, so every PROPFIND reports no lock kinds and no active locks. The header that declares them says as much: "Empty while the share keeps no locks." Now that the dispatcher is gaining LOCK and UNLOCK, this needs to change. I want the lock module to write this markup, so I include dav_lock.h and call its appenders. append_supported_locks needs nothing from the resource. append_active_locks takes a decision_context built from the live context's site, services and now_ms, along with the resolved path. With that, both stubs and their declarations go, and so does the header's dav_locks.h include.

For PROPPATCH, the lock check currently sits in proppatch_decision, which runs from after_body. That is why the If field is copied into the lambda as a string. The problem is that a client writing to a locked resource gets its body read in full before it is refused. I move the check into proppatch_answer, ahead of after_body, where the request and its If field are still at hand. There I resolve the resource with request_resource and ask write_refusal from the lock module. If resolving fails, I skip the lock check and let proppatch_decision answer with find_shown's refusal after the body, as it does now. The lambda then captures only the path, and proppatch_decision loses its if_field parameter. I could keep the check in both places, but that repeats the work, and the early check is the one that matters.

The folder streaming has a separate defect in folder_source::produce. It copies from pending.data() and sets sent to the part just copied. So the copy always begins at the front of pending rather than at the first byte not yet sent. When room is smaller than what remains, a later piece may copy bytes that were already sent, unless something trims pending in between, which I should check in next_entry. To fix it, I erase the sent prefix at the top of produce and reset sent to zero. I then copy from pending.data() + sent and add part to sent. After that, sent always counts bytes taken from the current front of pending, and unsent() stays correct.

Edge cases: a PROPPATCH to a path that does not resolve must still get the same refusal as before rather than a lock error. A piece whose room is exactly what is left must leave nothing behind for the next call. Very small rooms, one byte at a time, must still rebuild the listing exactly.

Tests should cover four things. A PROPFIND on a locked resource reports the lock in lockdiscovery and lists the lock kinds in supportedlock. A PROPPATCH to a locked resource without a matching If token is refused before its body is consumed. The same request with the token still succeeds. A folder listing read through tiny buffers is byte-identical to one read in a single large buffer.